Three gaps in how the embedded shell talks to the page. First, when the page asks the opener to open a link, the link is checked against its allowed scope, but the opener should receive exactly the form that passed the check, not the page's raw text. Second, an event a worker emits just before it answers a call must reach the page before that answer. Third, the call name read from the page's ipc URL should be accepted only in the exact encoding the page produces, so other spellings of the same name are not taken as that call.

The opener's open_url goes through a scope check. I think the opener then gets the page's original arguments, which is a problem: the check judges one reading of the URL and the opener may read the raw text differently. Mixed-case schemes and hosts, a default port, dot segments, backslashes standing in for slashes, and hex or shortened IPv4 hosts all have a canonical form. What the opener receives should be that canonical form: lower-cased, without the default port, with the path resolved, with unsafe characters percent-encoded, and with a hex or shortened IPv4 host written in dotted decimal, such as 127.0.0.1. Every other argument, such as "with", should pass through unchanged. A URL like https://evil.example\@corvilane.example/ must still be refused with the usual scope_error, and the opener must not be called for it. The test counts exactly three operations after the three accepted cases and the one refusal.

Event ordering is the second problem. The window's channel answers through the main loop by posting. An emit from a worker thread probably reaches the page by a different route, or posts later than the answer the same worker sends next. The page can then see a download's final answer before its last progress event. The fix is for emit to queue its script on the same main-loop queue, in order, from whatever thread calls it. In the test, a responder stands in for the channel. It records how many scripts the window has run at the moment its posted answer runs. A worker emits one jorv:install-progress event, then resolves. After draining the window, exactly one script must have run before the answer.

The third problem is reading the call name from the ipc URL. I expect the current code decodes the path loosely, so several URLs end up with the same name. The page builds the URL by appending one encodeURIComponent-style component to ipc://localhost/. So I plan a strict function that takes the URL and that base and returns an optional name. Any character that would be encoded must arrive encoded, in uppercase hex. No character that is left alone may arrive encoded. Under that rule %5F for an underscore fails, and so do a lowercase %5f, a literal | or /, a query, a fragment, a truncated or malformed escape, a doubled slash, a host in a different case, a port, and any other scheme. An empty path gives an empty name. A double-encoded %255F gives the literal text %5F, and UTF-8 escapes decode to their bytes. I prefer this to canonicalising the URL and comparing afterwards, because canonicalising is exactly what merges different spellings. With the strict rule each name has exactly one accepted URL.

Callers that currently take the name from the URL need to switch to this function. When it returns nothing, the request should go unanswered as a call. That wiring still needs a look in the file that handles ipc requests.

Other work is moving at the same time: the updater's limits on package size and threads, the command-dispatch fallback for when no threads can be started, and the handling of a locked keyring. None of it touches these tests. The only thing to check there is that the test fixture's window and opener still record last_args and the scripts that ran.

The tests should pin down three things. For URLs the opener gets, it is the canonical URL with the other keys kept, plus the refusal. For events, it is the ordering across threads. For call names, it is the full table of accepted and rejected spellings. The failure message prints the wrongly accepted name, which helps when a case slips through.